With low delay switched on, a socket still stalls when the server sends several replies in a row. Each reply waits for our delayed acknowledgement of the previous one, which costs about 40 ms each time. Command protocols that read multi-line answers need these replies to arrive without that wait.

Today setLowDelay only turns on TCP_NODELAY through Qt's LowDelayOption once the socket connects. That stops our own small writes from waiting on the peer's acknowledgement. It does nothing for the other direction. The kernel delays acknowledging what we receive, so a server that writes several replies back to back holds each one until the previous one is acknowledged. Qt has no option for this. I need to set TCP_QUICKACK with setsockopt on the native descriptor. Linux clears that flag again after some time, so setting it once at connect time is not enough. I will renew it on every read as well, at the top of announceData, before DataArrival is scheduled.

The helper, acknowledgeAtOnce, returns early in three cases: when m_lowDelay is off, when there is no socket, and when the descriptor is negative. It is wrapped in #ifdef TCP_QUICKACK so that builds on platforms without the option compile it out. That also needs the netinet and sys/socket headers. I also call it from the connected handler. Whether accepted sockets also get the option set at adoption still needs a look.

A test should check that a server writing several lines in quick succession is read without a pause of about 40 ms per line when low delay is on. It should also check that nothing changes when low delay is off.